When a held panel load is settled with one question, the confirmation dialog should tell the clerk more than it does now. It should give the batch time and say that the load was counted toward the order as well as written to the daily shipment log.

Today the test HeldLoadIsSettledWithOneQuestion expects the "배합 확인 메세지" dialog to say only that the panel batch record for vehicle 105 arrived and was written to the daily shipment log. That message leaves out two things. It does not say which batch it means, so a clerk cannot match it to a particular mix time. It also does not say that the load was counted against the order. The fix is to have the message carry the batch timestamp, formatted as "2026-12-12 09:00:00", and to say "기록하고 예정에 집계하였습니다". The other files show that StagedBatch and SettledLoad are gaining fields such as BatchAt, SettledAt and HandEntry, and the members are being renamed to Panel and Body. The dialog text probably draws on the batch time that is now kept.

I am only changing the expected prefix of the dialog text here. The dialog count of 5, the OK frame on com1 and the 161-byte ha.dat log stay as they are. The test still uses startsWith, so whatever follows the sentence can vary without breaking it. What the test must pin down is the exact timestamp format and where it sits inside the parentheses after "기록".